Every trainable bridge in the Python bindings repeats the same boilerplate today. Its context copies the forward inputs into a side structure of shape plus raw values. Its backward rebuilds gradient leaves from that copy, reruns the forward, and extracts each gradient by hand. Some bridges also transpose weights themselves. Adding a bridge means copying dozens of lines and getting every piece right. I want the shared support code to carry a bridge's context and backward generically. A new bridge should then be little more than its module, an apply function and its registration, and contexts should still tolerate repeated `backward` calls.

Today the support code reads a DLPack capsule through `import_rank`, which checks the rank and fills a `Saved` holding a shape and a value vector. From there `tensor_from_dlpack` builds a plain tensor, and `tensor_from_dlpack_with_data` returns both a leaf and the `Saved` copy so a context can keep it. On the backward side, `leaf_2d` asserts that the saved shape and values agree and then rebuilds a leaf. Each bridge then calls `ad::backward`, looks up every gradient with `grads.get` and raises its own internal error when one is missing. `train_err_to_py` lives here too, turning a TrainError into a ValueError. The result is a lot of per-bridge code all doing the same thing.

The root of it is that contexts keep raw copies rather than tensors. A detached tensor already has shared, immutable storage, so a context can simply hold it and call `require_grad()` on it in each `backward` to get a fresh leaf. That makes `Saved`, `import_rank`, `tensor_from_dlpack_with_data` and both `leaf_2d` overloads unnecessary. `tensor_from_dlpack` becomes the single import: a rank check, then `from_vec` straight from the DLPack data. Keeping a copying helper with a generic wrapper on top would leave two ways to save an input, so I drop it.

For the gradient step I add `vjp(out, grad, wrt)`. It runs `ad::backward(out, grad)` once and exports one gradient per requested leaf, using `get_or_zeros`. An input that does not reach the output then yields zeros instead of an internal error, which is the honest vector-Jacobian product. Each `Wrt` entry can ask for a transpose, because some bridges keep weights in a different layout from the one Python sees. `transposed` is a plain rank-2 copy into a new `{c, r}` tensor. It assumes a 2-D input, and I only apply it to weight gradients. `train_err_to_py` goes away; callers such as the test hooks switch to `raise_error`, which probably now lives in the shared train support header. I also need to check the other bridges that still include the old common header or call `leaf_2d`.

Tests should pin down several things. A rank mismatch still raises the "expected a N-D tensor, got shape" ValueError. Calling `backward` twice on one context gives identical gradients. A transposed gradient matches the weight's Python layout. An input with no path to the output returns a zero tensor of the right shape rather than failing. The TrainError hook cases should still surface as ValueError with the same messages.